The legacy pairing requests panel tears down and rebuilds every request row whenever anything in its summary changes. The user loses any selection in a certificate fingerprint, button focus and hover state, and sometimes a press on Allow or Revoke access, because the button is replaced under the cursor. Each row should instead stay in place for as long as its device's request is pending, and only its text and button states should update. Allow must always send the request currently on screen. The panel should match the other pages, which are moving to rows that update in place.

Today `PendingPairingRequestsPanel::refresh` asks `PendingPairingRequestsModel::rows` for the current rows and folds each row's device id, label, detail and two enabled flags into a key string. If the key matches `shownKey_` it returns early. Otherwise it runs `clearLayout(rows_)` and builds every line widget again: the symbol text, an optional detail label with a monospaced font when it is a fingerprint, and the Allow and Revoke access buttons. Each button's lambda captures a copy of the `DeviceAccessRequest`. So a change to any one request, such as another request arriving or buttons turning off while an action is pending, destroys the widgets for every request. The key also leaves out `detailIsFingerprint` and the certificate itself, so what is shown and what the key compares are not quite the same thing.

The fix is to make each line a widget that lives for as long as its device id stays in the list and can be refilled. I'll give it a constructor that builds the fixed structure once, plus a `setContent` that applies a `PairingRequestRow`. The panel then hands its rows to a keyed list helper, keyed on `request.deviceId`. That helper creates lines for new ids, drops lines for ids that are gone, and calls `setContent` on lines that remain. The connections page and device cards are moving to the same shape. Reusing it here, instead of hand-diffing the old key string, removes `shownKey_` and `clearLayout` from this file. I construct the helper on the panel's content layout with a trailing argument of 1. That is probably the insertion offset past the section heading, but I need to confirm what that parameter means before relying on it.

Because a line now outlives the content it was built with, `setContent` has to reset every property it ever sets, not only the ones a new row turns on. The detail label is always created and is shown or hidden based on `row.detail`. Its font goes back to the caption font unless the detail is a fingerprint. Its text interaction flags go back to `Qt::NoTextInteraction` when the detail is not a fingerprint. Both enabled flags are written every time. The title text is updated by looking up the child label named "text" inside the result of `makeSymbolText`. I still need to check that `makeSymbolText` really names its label that way, or the lookup returns null.

The button handlers must not capture the request at construction time, or Allow could send a stale certificate after an update. Each handler reads `row_` on the line, which `setContent` replaces, so a click acts on the request as last shown. The handlers capture the store by reference. That is sound only while the store outlives the panel, which it already must, since the old handlers captured `this` and used `store_`.

The panel still hides itself when there are no rows. `sync` with an empty list then removes every line, so nothing stale is left behind when requests reappear. The include for `page_frame.h` moves to `ui/components`, in line with the other pages. Any other users of the old path need a look.

Tests should pin several things down. A refresh that changes only one request's label, detail or enabled flags keeps the same widget instance for each device id, found by object name. A new device id adds a line, and a vanished one removes it. When a detail goes from a fingerprint to plain text, the font is no longer monospaced and the text is no longer selectable. When the detail disappears, its label is hidden. After the certificate for a device id changes, clicking Allow passes the new certificate to `deviceAccess`.